If another program empties an input file while the decode tool is still working on it, the tool can probably be killed by a signal or produce a broken picture. It should decode the bytes that were there when it started: write the full, correct output, exit with status 0 and print nothing on stderr. This matters because files can change under the tool at any moment.

My guess is that the tool gets its input bytes in a way that still depends on the file after decoding begins, most likely by mapping it. Truncating the file then takes away pages the decoder has not yet touched, and the process dies with a signal instead of finishing. I still need to check how the input is actually loaded. The fix is to make the tool own the bytes it decodes, so a later truncation cannot reach them. Other ways of reaching the input could have the same weakness, so I want to look at those too.

The test has to make the race deterministic; a sleep before truncating would be flaky. I use a FIFO as the output. With --threads 1 and --format bgrx, the first band of 1920 × 16 BGRX pixels is larger than a pipe holds. The tool therefore blocks in its write until someone reads. The shell starts the tool in the background and opens the FIFO's read end on descriptor 3. It then empties the input with a redirection, reads the rest with cat, and collects the exit status with wait $!. At that point most of the picture is still undecoded. The test requires status 0, since 128 plus a number would mean a signal killed the tool. It also checks that the input really is 0 bytes, that the copy equals what the library decodes from an untouched LargeStream, and that stderr is empty. mkfifo needs its header; the existing pipe test probably includes it already, but I should check.